The supplier and customer query files each keep their own copy of the same "does any row refer to this key" lookup: prepare the statement once, bind the key, step, reset. I want one shared copy so the two stay in step and later files can reuse it.

In the supplier queries file, an anonymous-namespace `anyRow` takes the database, a SQL string and a key. It returns false for an invalid or null key. Otherwise it uses `database.preparedStatement(sql)`, binds the key, steps, and reports whether the first column is non-zero. It resets the statement on both the normal and the exception path. The customer-vehicle queries file has the same body inside its own `exists`, with the validity test written in the other order and the SQL converted with `QString::fromLatin1`. I'm moving that body into a shared `data/RowExists.h` as `anyRow`. The supplier file then includes that header and drops its Database and Sqlite includes and the local copy. The customer file's `exists` becomes a thin call to it.

Behaviour must not change. A null or invalid key still returns false without touching the database. The statement is still reset when bind or step throws. A test should pin down those two cases, plus a true result when a row exists.